Numbered row titles in the grid are slow to read. A numbered title has no stored text and is produced on demand as the decimal row index. Today each time one is read, the digits go through an intermediate narrow-character buffer and are then widened into the UTF-16 destination. Titles are read by the tens of thousands, for example when row texts are appended for a range of columns, so this overhead adds up. I want numbered titles produced directly as UTF-16 digits, with the same text as before for every valid row index.

Right now `PutIndexDigits` formats the row index with `std::to_chars` into a 12-byte char array. It then hands a begin/end pair of `const char*` to a callback. `AssignIndexText` assigns that range into a `std::u16string`. `AppendRowTexts` inserts it into `units`, which widens each char to a UTF-16 unit on the way. So every numbered title costs a narrow formatting pass, a lambda, and a widening copy. These are produced in bulk, so I want the digits built as `char16_t` from the start.

I'll replace the callback template with a small struct that fills a fixed `std::array<char16_t, 10>` from the back in its constructor. It exposes the result as a `std::u16string_view`. Ten units hold every `uint32_t`, including the `int32_t` maximum. I convert to unsigned because row indexes are never negative. That also keeps `% 10` well defined, and the do/while still writes a single "0" for index zero. A view reads better than the callback form. `text.assign(view)` works directly. In `AppendRowTexts` I keep the struct in a named local so the view's storage outlives the insert. `<charconv>` is no longer needed, and `<array>` has to be added.

Tests should pin down the exact title text at the edges: 0, single-digit indexes, powers of ten like 9/10 and 99/100, and a large index near the `int32_t` maximum. They should cover both paths, assigning a numbered title's text and appending a row range that mixes numbered and ordinary cells, so the numbered text matches what the earlier code produced.